The Moon sight report gives the Sun–Moon angle, but it does not give the lunar phase angle seen from the station. With radio refraction on, it also cannot say when the Moon sits below the radio horizon, so that no ray reaches it. Both matter for judging the Moon's own noise and whether it can be worked at all.

MoonSight holds the station's view of the Moon: the geometric Sun–Moon angle (0..180), its apparent rotation rate, and more. The Moon's own noise depends on the phase angle in Krotikov and Troitsky's sense, which is signed and runs in (−180, 180]. It is 0 at full Moon and negative while the Moon waxes. The unsigned SunMoonDeg cannot tell waxing from waning, so I add PhaseDeg and take it from measure::MoonPhaseDeg. I leave the existing field as it is. Both default to kNaN, like the other fields, so a sight that is never filled stays clearly unset.

With radio refraction on, there is a case where the refraction code finds no ray path. RadioRefraction::BelowRadioHorizon sets that limit, roughly −0.58° airless at sea level. Here I record a BelowRadioHorizon flag that defaults to false and report the airless elevation in place of an invented refracted one. The code that fills MoonSight still has to set both fields. Tests should check the phase sign at first quarter and the flag for a Moon just under the horizon.